When a SQL Server cannot be reached, the connection error shows only the driver's first diagnostic. With FreeTDS that is generic, and the real reason, such as an unknown host name, comes second. Operators also get no hint that the server name they typed was probably a misspelled ODBC data source. Separately, the MariaDB test schema should be loaded the way the server's own client would read it, not through the program's quoting and backslash rules.

Right now the ConexionOdbc constructor takes `diagnosticos.first().mensaje` and drops everything else the driver says. I want the error to join every distinct, non-empty message with "; ". I also want an optional extra text, defaulted to empty in the header so existing callers are untouched. It goes first in the message, ahead of the driver reasons, when `odbc::SinRespuestaDelServidor` finds that no server answered. The caller that falls back to treating the name as a SQL Server host can pass a hint listing the configured data sources, capped at ten. When no diagnostics come back at all, the text stays "el controlador ODBC no dio el motivo".

For MariaDB I am adding a `SetDialectoPropio` override. Switching it on saves the session sql_mode and applies the global one. Switching it off restores the saved mode. While it is on, `Partir` sends the batch whole instead of running it through TraducirLote. Tests should check the joined message and confirm the schema loads through this mode.